Closing several plug-in instances, in one host or in several, can still lose settings. The save relies on the file lock to keep other processes from slipping in between reading the settings file and replacing it. Where the lock can't be taken, or doesn't hold another writer back, a save made in that window is silently overwritten.

A save should never replace the file with a merge made from an out-of-date copy. If it can't lock the file, the user should be told once.

Today the first warning of any kind also hides every later warning of a different kind. That should stop.

Right now `saveSettingsFile` creates the parent folder and constructs a `BRSettingsFileLock` on the file. It then loads the on-disk settings over a copy of `settingsAsRead`, merges this instance's changes into them with `mergeSettingsChanges`, and writes the result with `saveSettings`. The merge is only correct if nothing changes the file between that read and the rename inside `replaceFileContent`. The code assumes the lock guarantees this. Nothing checks it, so a writer the lock didn't exclude has its save lost without a trace. All warnings also go through `warnOncePerProcess`, which holds one function-static flag. A read-only warning shown first therefore suppresses any later "cannot be saved" warning, and the reverse.

I don't want to make the lock stricter, for example by waiting forever or refusing to save without it. Some file systems can't lock at all, and a plug-in hanging at close is worse than a warning. I'd rather keep the lock as the cheap, usual protection and add a check that doesn't depend on it. I'll read the file once into a snapshot, parse the settings from that snapshot, and hand the same snapshot to the save. Just before the rename, `replaceFileContent` asks whether the snapshot is still current. If it isn't, it unlinks its temporary file and reports `changedMeanwhile` instead of renaming. The caller then reads, merges and tries again. Putting the check immediately before the rename keeps the window small. A save that was stopped or slowed after merging can't rename a stale result. The lock now takes `settingsFlockWait` so the wait is bounded, and it exposes `whyNotLocked()` so I can report the failure.

To support this, `loadSettings` gets an overload that takes a `BRFileSnapshot`. The file-taking version just builds a snapshot capped at `kMaxDocumentBytes` and forwards to it. "Refused but present" versus "missing" comes from the snapshot's state rather than a second `exists()` call, which could see a different file. `saveSettings` passes the optional snapshot through to `replaceFileContent`. The filter file probably needs the xml screen header for `kMaxDocumentBytes`.

The retry has to end. Another process that saves constantly could keep the loop running, so I'll cap it at 50 merges. If it still ends on `changedMeanwhile`, the user sees the unsaved-settings warning with "other processes kept changing it". If a reread finds a file the plug-in won't read, the function warns with the kept-as-it-is text and returns, as it does today, but now on any pass.

The warnings get two flags, one for unsaved settings and one for an unlocked file. A failure to lock no longer hides a failure to save, and each still appears once per process. I'll report the unlocked case only when the write actually replaced the file. When the save fails, the failure is what the user needs to hear, and it uses the unsaved flag. The unlocked message says the file was saved anyway, but only over the contents its changes were merged into.

For tests, I want a case where the file changes between the snapshot and the rename. It should return `changedMeanwhile`, leave no temporary file behind, and a following `saveSettingsFile` should keep both processes' changes. I also want a case where the file keeps changing, which should end with the "kept changing it" warning. Finally, warnings of different kinds should each appear once within one process. How to reset the process-wide flags between tests still needs a look.